The high-score table records only numbers. A player cannot see how a kept score was reached, and the title screen never shows a game being played.

On the desktop and the page, a game that ends with points should be kept as a demo next to its table line. From the title, the player should be able to pick a row with the arrow keys or the mouse and watch that game. Right plays it at four times speed, Left returns to normal speed, and Escape or P ends it.

After a long idle spell on the title, the best game should play by itself with no sound. A watched game must never be scored a second time.

Today the constructor builds the input path and the form once, for the life of the host, at the platform's width and height. `NoteGameEnd` sends every game that ends with points to the store's `AddScore`. It does not check whether the game came from a replay, so a scripted `Replay` that reaches a game over would be scored like a live game. `Press` does nothing outside the pause screen. The title's table is drawn, but nothing can be chosen on it. No play is kept once a game ends.

To replay a game I need the input that produced it. A game's own frames are not enough, because the world's dice roll on from the world's first frame. A demo that starts where the game began would play a different game. So the host records the whole run in memory, starting with a header line that gives the view size. The reserve is `1 << 20` bytes, which by its comment is about a quarter hour of play before the buffer first grows. The cap is `MaxScriptBytes`.

When a game ends with points, I insert a line after the header giving the frame where that game left the title, then hand the text to the store's `KeepReplay`. The store's name for it goes into the table entry. A watcher steps through the frames before that game at once, without drawing, so no picture from an earlier game shows.

Watching needs a fresh world, not the live one. I split the constructor's setup into a `MakeWorld` that takes a size, whether the world is live (and so recorded), and whether it is silent. It destroys the old form before it replaces the input path, because the form holds that path's clock and cursor. A watched demo is built at the size it was recorded in, then shown in the current view through `SetViewSize`. When watching ends, a live world is built again at the view's size, and its recording starts anew.

The edge cases come next. A demo that cannot be read or parsed becomes a notice, not a crash. Watching is refused while a demo file is being recorded. A run longer than the cap keeps no replay and shows a notice. After the demo's last input, the game over runs out until the title returns, or for at most 600 frames past the last frame. While watching, keys go only to watch control, and key-ups are not passed on. During attract mode any key ends it.

A replayed game sets `Replayed` on the last game's result and never reaches `AddScore`. `ScoreSaved` also ignores a late answer while the last game is a replay. `ReplayFinished` must not report true while watching, or a shell would stop a watched game early. The attract timer starts when the title first shows its table, resets on the last key pressed, and compares wall-clock ticks through `int32_t` differences so that wraparound does not break it. Attract mode plays row 0 silently and stops after `AttractMs` even if the game has not ended. On the title, Up and Down move the chosen row and Return watches it. Keys still go on to the game world, which takes what it takes.

Beyond this file, the header has to declare the store's `KeepReplay` and `ReadReplay` with harmless defaults. `THostPlatform` needs a `RecordGames` switch, and the host needs the new idle and attract lengths. `HostScreens` needs a mapping from a point to a table row, plus the marker and chosen row in `DrawOverFrame`.

Tests should pin down two things. First, a scripted replay that scores 7000 adds nothing to the store and leaves the last game with no place and no new high score. Second, a recorded live game that ends with points hands the store a demo, and that demo, watched, reaches the same score.